The tests and the wavegen tool each build RIFF/WAVE bytes with their own code: test-only helpers on one side, a tool that writes only a canonical 44-byte header on the other. The builders should live in one shared place, so that tests, examples, fuzz corpora and benchmarks can all write the same non-canonical files. The call sites in this test file then have to follow the shared builder's interface.

The test helpers for chunks, fmt chunks, ds64 and little-endian fields are moving out of the recording-reader test header into the shared wave_writer.h, under the wavegen namespace, and the test header now just pulls that namespace in. In the shared version, fmtPlain's fifth parameter is no longer a bool that asks for a zero extension size. It probably takes the extension bytes themselves, since the other test file passes `{}` where it used to pass false. That lets wavegen's --fmt-extra place arbitrary bytes after the 16-byte body. Where this file passes true to get the 18-byte fmt chunk, I pass le(0, 2) instead, which is the two-byte zero size the bool used to produce.

Two places need this. formatChunk's Layout::plain18 case is one. The "extensible in 18 bytes" error case, with tag 0xFFFE, is the other. The expected message, "fmt chunk of 18 bytes (at least 40 for the extensible format)", stays the same, and the test checks that the written chunk is still 18 bytes. The existing tests should pin this down unchanged: the plain18 layout still reads the same values, and the error text still names 18 bytes.